When a property edit in the property bar raises a message box, for example an error, the message box runs the event loop while the edit is still in progress. The postponed refill of the bar can then get lost or loop. Instead, the refill should wait until the edit has finished and then run exactly once. Edits must also not let non-standard exceptions escape into the toolkit.

Today ShowPostponed, when it finds editDepth_ > 0, calls Postpone again. That re-clears properties_ and referrers_, bumps postponed_, and schedules another CallAfter. While a message box spins the event loop, this re-queues over and over until the edit ends. CommitItem also calls Postpone itself when the list changed and the edit asked for no refill.

My plan is to track a pending refill with a hasPending_ flag and move the scheduling into a SchedulePostponed member. The member does nothing without a pending refill or when a call is already queued. ShowPostponed then simply returns while an edit is open and leaves the refill pending. After --editDepth_, CommitItem calls SchedulePostponed, so the refill runs once the edit is over. I also need to:
- catch (...) in CommitItem, since nothing may cross the event loop;
- stop skipping OnChanged, so parent windows don't act inside the grid's change handling;
- stop defaulting the shown letter to 'P'.

Tests should cover an edit that shows a message box mid-edit and check that a single refill follows once the edit ends.